The sandbox's HMRC rate limit refuses over-quota API calls with a 429, but nothing records how many calls were refused. Tests of the overview's background refresh need to check that it keeps within HMRC's rate. The sandbox should count each refusal and report the total alongside the rate-limit setting.

Today ApiPlatform calls m_rateLimit.Admit with the current time in milliseconds directly and returns a 429 MESSAGE_THROTTLED_OUT when it refuses. The refusal leaves no trace. The rate-limit control route only reports requests and windowMs. A test that runs the background refresh against the sandbox can't tell whether the refresher stayed under the rate or was throttled and sent calls again. I'll wrap the admission in a private AdmitCallLocked that increments m_throttled whenever Admit says no. ApiPlatform then calls that instead of touching m_rateLimit itself, so every future caller counts refusals the same way.

AdmitCallLocked runs under the mutex the routes already hold, so it doesn't lock again. The public Throttled() is called from outside, so it takes its own lock_guard. The Control handler also calls Throttled() when building its reply. That only works if Control isn't holding m_mutex at that point, which I still need to check. Otherwise the lock would be taken twice.

The count starts at zero and covers every refusal since start. I'm not adding a reset. Tests should pin down that a burst over the limit raises Throttled() by exactly the number of 429s, and that a refresh which stays within the rate leaves it unchanged.